Listing or sorting audio files whose names share a long run of digits (a sample pack numbered with a long serial, say) becomes extremely slow. The time seems to grow with the square of that run rather than with name length. Every place that sorts names naturally should stay quick however long the names are.

In listAudioFiles, the `natural` lambda orders files with juce's String::compareNatural, called case-insensitively. The same call is also used by slotfiles::naturalLess and by LibraryListing::sortNewTail. I suspect that compareNatural's cost grows with the square of a shared digit run. A sort makes many comparisons, so names carrying hundreds or thousands of identical leading digits then stall the scan. I am not going to patch each call site separately. Instead I will route all three through one engine-level compareNatural in engine/NaturalOrder.h whose cost is linear in name length. That keeps the ordering rules in one place, so folder listing, the library browser and the scan cannot drift apart.

The new function has to preserve the existing behaviour. "2" must sort before "10". Case must be ignored, as the library sort test with "kick 2" and "KICK 2" expects. slotfiles::naturalLess still falls back to a plain compare when two names tie. The tests should fill a folder with many files that share a long digit prefix. Under a watchdog they should check that the flat, recursive and scan listings all finish and put " 2" before " 10". A separate library test should sort a few names with a very long digit prefix and check their order.